When a client reads a file range over the TCP RPC transport, the server reads the entire range into memory before it sends the answer. This costs a buffer as large as the range for every call, and it also copies the bytes once more than needed. The server should be able to send the last blob of a result frame directly from an open file. The frame on the wire must be unchanged, so existing clients keep working. Memory use and copying on large file reads should go down.

The frame head encoder, EncodeFrameHead, takes the header and the vector of blob strings. It writes the magic, the version, three zero bytes, the header length, the blob count, one 64-bit length per blob and then the header itself. It uses only each blob's size, but it can only get a size from a string that is in memory. That means a blob that will come from a file has to be read first, just so the head can state its length.

I will move the real encoding into a function that takes a span of blob sizes, EncodeFrameHeadOfSizes. EncodeFrameHead becomes a thin wrapper over it. The wrapper keeps its own check against FrameMaxBlobs before it fills a fixed std::array of that size. If that check moved only into the inner function, the loop would write past the array when given too many blobs.

I could have added an optional file length to EncodeFrameHead instead. That would tie the encoder to the transport's idea of a tail blob. A plain list of sizes is simpler and can describe any blob. The TCP connection then builds the sizes from its in-memory blobs and adds the file range's Length at the end.

The header-size limit of UINT32_MAX and the byte layout stay the same. A test should check that both encoders give identical bytes for the same blobs, including an empty blob list. It should also check that more than 64 sizes raises EArgumentError through both entry points. The header must be declared with <span> available, and the sendfile path in the connection still needs its own review.